A fresh still taken from a network device can come back as the last frame of a stream that has already ended, as long as that frame is still younger than the frame timeout. A fresh request should fail once the stream has stopped, so callers never get a stale picture presented as current.

Today `refreshPicture` under the reader's mutex refuses only when no frame has arrived yet (`sequence == 0`) or, with `mustBeFresh`, when `now - lastFrameAt` exceeds `maxAge`. An ended reader keeps its last frame and timestamp, so for up to the frame timeout after the stream stops, a fresh request happily converts that leftover frame. The fix is to treat `reader_->ended` as disqualifying when `mustBeFresh` is set. I won't shrink the age window or clear the reader's frame on end. The non-fresh path should still be able to show the last picture, and the age check alone cannot tell a live stream from a dead one.

The existing `why` text already prefers `reader_->error` when the reader ended with an error. Otherwise it falls back to the "no picture within … ms" message, which is acceptable for a clean end. I'll update the function comment to say the stream must still run. A test should end the stream right after a frame. It should check that a fresh refresh fails with the reader's error as `why` when the stream ended with one, and that a non-fresh refresh still succeeds. Callers that relied on the old behaviour probably need a look.